Two places each keep a private copy of the same va_list-based printf formatting helper, and the two copies are written differently. The assertion-failure path should format its descriptions with the same shared formatter the log uses. That formatter should also give an empty string for a null format, as the assertion copy already does today.

Right now the logging source has a `vformat` in an anonymous namespace. It copies the va_list, tries a 256-byte stack buffer, and feeds both `stringWithFormat` and `Log::write`. The assertion source has its own `vformat`. That one returns an empty string for a null format, measures the output with vsnprintf(nullptr, 0, ...), and returns empty when the count is not positive. A second copy means two behaviours that can drift apart. So I'll move the logging version out of the anonymous namespace, rename it `stringWithFormatV`, and declare it in the header next to `stringWithFormat`. The header then needs <cstdarg> for va_list. I'm keeping the logging body because it is already the one that `stringWithFormat` and `Log::write` call.

The assertion copy's null check is the behaviour its callers rely on, so the shared function gets it too. I'll note it in the header comment: a null format gives an empty string. `xjAssertionFailedInFunction` and `xjAssertionFailedInMethod` then call the shared function, and their local `vformat` goes away. The remaining callers still need a check to confirm they see no change. Tests should pin these cases: a null format gives an empty string, short and long formatted strings come out exactly, and assertion descriptions still carry their formatted arguments.